While typing, the marker over the typed part of the sentence and the sunk key on the on-screen keyboard reach the screen late. They wait for the whole keystroke's updates, text box and counters included. The pupil should see the marker and the pressed key straight away, because that is the feedback they watch for.

SetTypedPart stores the line and typed text, calls placeBar, and leaves the bar to the normal deferred update. It returns early when nothing changed. So the marker and the keyboard's sunk key are painted in the same later pass as everything else the keystroke touches, and the cost of that pass delays the feedback. I want to force an immediate repaint of the bar, but only when typing advanced. That means the typed text got longer or the line changed, and the bar is visible. Backspace and clearing can wait. Calling repaint() flushes whatever is already pending, which is why the sunk key goes out with it. Its cost then matters, so the keyboard view needs to be cheap per paint.

In the keyboard view I make paintEvent honour the dirty region rather than its bounding box. It also skips finger images and frames outside that region, and it caches each key's cap as a picture. That cache must be dropped on font scale, resize, and palette or style change.

A test should check two things. First, growing text triggers an immediate bar paint, while a shrink or an unchanged call does not. Second, keys far apart repaint without the keys between them.